When the tool lists all tags, each tag name from the shared log segment is printed byte for byte. Any local user can write that table, so a name holding a line feed, an escape sequence or DEL can clear the screen or fake extra lines in the listing. Names should appear with their control bytes spelt out, the way log lines show them. Also, the library's -V diagnostics should go to the same stream as the tool's own messages, not always to standard output.

Today showAllTagsInfo takes pTag from getLogTag, stops on a null pointer or an empty first byte, and hands pTag to printf with %.10s. That reads the shared segment once for the check and again for the print, and it passes every control byte straight through. I want to copy at most ten bytes into a local buffer once, stopping at the first NUL, and stop the loop if the copy is empty. Then every later step works on that copy, whatever another process writes meanwhile. A name that fills all ten bytes without a NUL is still handled, because I pass its length along and never rely on a terminator. For the spelling I use escapeName, the name mode that the formatters now share. Unlike text, it turns tab and line feed into \xHH too, because a name has no layout of its own. The output buffer needs four bytes per input byte plus one for the terminator. I escape on every run, not only on a terminal, so the listing matches what syslog output does with the tag.

Separately, init's bVerbose diagnostics currently go to standard output. Probably they should follow messageStream(opts), like the LogPath line, so they stay out of the record stream. So I call KQLogSetVerboseStream(pMessages) before init. A test should pin the exact listing line for a hostile ten-byte tag, with line feed, ESC and 0x7F shown as \x0a, \x1b and \x7f.